Template reading needs to keep working now that the SDF reader reads its input in large blocks of its own, ahead of the lexer, rather than through the stdio buffer. Today the template code just closes the stream when it is done. That leaves the reader's read-ahead memory unreleased and its stream pointer dangling. The reader itself still has to outlive the file, because cells and messages refer to it.

Today template_read creates a reader over the opened template file. It looks for the celltype, reads the cell, and then simply calls fclose(in) on each of its three exits: early end of file, a missing celltype name, and the normal path. The reader object stays alive on purpose, because entry->reader may keep it and messages point at rd->source. Now a reader created by sdf_reader_create owns a read-ahead block that it got from sdf_input_open. A bare fclose would leak that block for every template. It would also leave rd->source->stream pointing at a closed FILE, and later code might still look at it.

I'll put the closing in one small helper that all three exits call. It releases the input block with sdf_input_release, closes the stream through rd->source->stream, and sets the stream to nullptr. I won't free the reader, since that is what sdf_check_end does and it would break the later use of the cell. A test should read several templates, including a truncated one and one with no celltype. It should check that errors are still reported with the file name and that the cells read are kept.